When vantorel-lobbyd runs short of file descriptors, clients that connect and never log in can hold every descriptor it has. Genuine players then cannot log in, and the service's single loop may keep waking with nothing it can do. The service should stay usable at its descriptor limit. Logins must still complete in reasonable time, the loop must stay mostly idle while it waits, and the operator needs to see how many connections are open and how many the service closed to make room. The admin client should offer a `stats` command for this, and `--help` should list it.

The process tests already start the real executable as a child in its own process group. They cover the option table, the READY line with the ephemeral port, a login, a clean exit on SIGTERM, a kill during writes, and the help text, which must name every option and admin command. None of them starts the service with few descriptors. So nothing checks what happens when accept can no longer get one. My guess is that the listening socket then stays readable, the loop wakes and fails on it over and over, and a real login waits behind the connections that never log in.

I want this tested on the real binary and not inside the test process. The hostile-clients thread test can drive the service in-process, but lowering RLIMIT_NOFILE there would also limit gtest, the raw clients and everything else in that process. `LobbydChild` can take a command prefix, so I run the child under `prlimit --nofile=256 --`. That limits only the service. The test then opens 300 connections from its own side. It needs more than 300 descriptors for that, which the usual default limit probably allows, but I should confirm it where the tests run.

The test starts the child with `--listen 127.0.0.1:0`, a database in a temporary directory named after the test's pid, `--ready-fd 3`, and an admin socket. It opens 300 non-blocking, close-on-exec connections that never send anything and waits 300 ms for the service to accept what it can. Then it runs three real logins with different seeds. Each one calls `BoardFind{"TEST"}` and must find the board, and the test sleeps 500 ms between them. I keep the slowest login time and the child's CPU time over the whole span. The CPU figure is utime plus stime from `/proc/<pid>/stat`, divided by `_SC_CLK_TCK`. I start parsing after the last ')' because the process name can itself contain brackets or spaces. After that, utime and stime are the 14th and 15th fields counting from the state field, which is the 3rd.

For the operator's side, the test runs `vantorel-lobbyd admin --admin <socket> stats` through popen and reads named counters from its answer. An in-process call like `RunAdminLine` would skip the real admin client. The help test has to gain "stats" in its list of admin commands so that it keeps naming every command.

These are the assertions. The slowest login takes under 3000 ms. CPU time over wall time stays under 0.1, which separates a waiting loop from a spinning one. `connections_evicted` is at least 1, and `connections_open` is below 256. That last bound matches the descriptor limit: the service cannot hold 300 connections under prlimit, so a count at or above it would mean the figure is wrong. The bounds are loose on purpose, so that a slow machine does not fail them. The test prints the measured figures and the full stats answer, so a failure can be read from the log.

I put this test and its helpers (`CpuSecondsOf`, `AdminAnswer`, `CounterIn`) in a named namespace of their own, closing and reopening the anonymous namespace around it so the earlier helpers are left as they are. The file needs new includes for sockets, inet, fstream and sstream. At the end the test closes its idle descriptors and removes the temporary directory.